When the request decoder finishes an INSTANCE element, its end handler pops whatever is on top of the object stack and pushes it back if it is not an instance. Putting an item back can fail, and the item is then freed and lost. A top item with no kind is also freed outright. Items the handler does not consume should stay on the stack exactly as they were, and only a finished instance should be taken. The handler should do this with less branching, in the same style as the other end handlers.

Today `reqmsg_instance_endhandler` calls `stack_pop` on `msgData->objectStack` and checks the item. If it has no kind, the handler logs "Description is null" and frees it. If it is not an `item::Instance`, the handler hands it to `push_back`, and `push_back` frees the item and reports an allocation error when `stack_push` fails. Only when the item is an instance does the handler move its data into a `CIM_OBJECT` value on the current parameter. This pop-then-restore pattern is the real problem: a handler that only wants to inspect the top can still lose the item. `push_back` is also going away, and `pop_finished_item` is becoming a plain peek-then-pop, so this caller has to stop depending on it.

My plan is to look before taking anything. I use `peek_item` both for the placeable check and to get the top item. If the top is null, I log and return. If it is not an instance, I return and leave it in place. Only a confirmed instance goes through `take_top`, and the `TakenItem` owns it and probably frees it on every early return. This drops the separate no-kind branch. An item without a kind probably fails `item_is` and just stays on the stack, but I should check that `item_is` handles a missing kind without fault.

The other paths should behave as before. With no current parameter, or when placing is not possible, the instance is taken off the stack and discarded. If `newCIMValue` fails, the copied instance is freed and `REPORT_ALLOCATION_ERROR` runs. A test should pin down three things: a non-instance top item survives the handler untouched, an instance ends up as the value of the current parameter, and an instance with no parameter is taken from the stack without leaking.